FindFirstValue in the SQLite key store uses a query built from materialized CTEs and a UNION ALL under a final ORDER BY seq. That makes SQLite build temporary tables and sort on every call, and this look-up sits on a hot path. The result must stay exactly the same: the first value of the key, in enumeration order, that has the wanted type and one of the given byte strings. Values of other types before it must be offered to the callback in enumeration order, and none after it. The statement should read the key's rows directly, with no temporary structures.

Today FindFirstSql builds a statement with three MATERIALIZED CTEs. k resolves the key id from path_fold. hit takes min(seq) over the values of type ?2 whose data is IN the forms. lim turns that into a bound, with 9223372036854775807 when nothing matches. The query then unions the hit row with the key's values of type below and above ?2 that come before the bound, and orders the whole result by seq. The lambda in FindFirstValue relies on that order. It returns the first row of the looked-for type, and it hands every other row to otherType until one is accepted. The answer is right, but each CTE is materialized and the ORDER BY over a compound select needs a sorter. So every call builds temporary tables and sorts, only to return a handful of rows.

My plan is to make the statement a single join of keys to vals, filtered by k.path_fold=?1. The ON clause has three disjuncts: key_id=k.id with type<?2, key_id=k.id with type>?2, and v.seq equal to the match. Each range disjunct can use vals_by_data by type range, so the many values of the looked-for type are never scanned. For the match, I build one correlated subquery per form: the first seq of type ?2 with data equal to that placeholder, ORDER BY seq LIMIT 1. Because the index ends in seq, each one is a single probe. Each is wrapped in coalesce with the maximum int64 as sentinel, and min() of two or more arguments gives the scalar minimum. I keep at least two placeholders so min() is always the multi-argument form and not the aggregate. nullif turns the sentinel back into NULL, and v.seq=NULL matches nothing. I prefer this to keeping the IN list with a separate min(seq) subquery, because per-form LIMIT 1 probes make the cost explicit and need no materialization.

The rows now come back in no particular order, so the ordering moves into C++. While stepping, I remember the row of type `type` and its seq; at most one such row can come back. When otherType is set, I collect the other rows with their seq, name and RegValue. Then I sort those by seq, offer each one up to matchSeq to otherType, and return its name on the first acceptance. Otherwise I return the match. matchSeq starts at std::numeric_limits<std::int64_t>::max(), so with no match every other value is offered, which is the old behaviour under the sentinel. That needs <limits>.

Some edge cases need checking. The match row has type ?2, so it cannot also satisfy the range disjuncts and is never duplicated. A missing key gives no rows and nullopt. Because every subquery is tied to key_id=k.id, values of another key, such as a subkey, never appear. With zero forms the existing binding code fills the placeholders, and I leave that part as it is. Values of other types after the match are read and then dropped, which costs a little. Those rows are few, and in exchange the statement needs no bound that depends on the match. Without otherType I do not collect the other rows at all.

The existing test checks that only other-typed values before the indexed match are visited. I also want a randomized test that compares FindFirstValue against a plain walk over Values in enumeration order. It should use several types and data that differ only by a trailing NUL or are empty. It should also cover overwrites and deletions, which move a value's position, and a sibling subkey with its own values, and between zero and three forms per call. Both the returned name and the exact sequence of visited types must agree with the walk.